After one FTP upload finishes at 100 %, starting the next upload on the same connection briefly reports the old 100 % until the worker reads the new source. Progress bars then jump back. Each new upload should start at 0 %.

The worker thread keeps FCurrPos and FTotalLen from the previous transfer. Put and PutStream reset the source file, the stream, the destination, the directory and the error text, but they leave the position counters alone. Percent() is probably computed from those two values. So between queueing the new job and the worker reading the new source, callers see the finished upload's 100 %. I will clear both counters in Put and PutStream, next to the other per-job resets, so the state is fresh before the worker picks the job up. Clearing them only when the worker starts would leave the same window open.

The test, in putCreatesThenAppends, runs a second PutStream right after the first succeeds. It checks that Percent() is 0 while the work state is still ftpwsPrepare. It accepts any value once the worker has moved on, because the transfer may already be running. It then waits for ftpwsSucc before Close.